On an input with multivalued dependencies ("->>"), the sheet's functional analyses drop the multivalued arrows. The page then shows preservation, keys and normal forms computed only from the given functional dependencies, which can be wrong. Students also cannot ask the page for a closure. The wanted behaviour: on such an input, the sheet works under the functional dependencies that both kinds imply, and tells the page what those are so it can compute closures. When those dependencies cannot be found within budget, the sheet says so and does not offer parts that cannot be trusted. Preservation should report the implied dependencies that are lost. The multivalued part should carry the chase's derivation. The page should be able to request a closure, optionally with a basis.

Right now, `sheet_document` writes "resolved" (the given dependencies as three flat arrays) and then preservation and the other parts. The caller builds the sheet from the input with its "->>" arrows read away. So on a mixed input every functional part ignores what the multivalued dependencies imply. In the preservation part, "complete" compares only the count of preserved-dependency records with the count of input dependencies. This document file also runs analyses: `page_verdict_document` runs the mixed chase and `multivalued_part` runs `analyse_multivalued`. Because of that it includes `fast_verdict.h` and mixes writing with deciding.

I want the documents to be written only from results, and the running to move to a separate requests layer. So `page_verdict_document` and `multivalued_part` leave this file. In their place I keep one helper, `too_large_document`, so the requests layer does not spell out the too_large JSON itself. The include of `fast_verdict.h` goes away. The entry points in the wasm shim then call the requests layer, and the answer reader used for judging moves there with it.

For the sheet, I assume it now carries a `multivalued` flag and an optional `implied` dependency set. The page needs those implied dependencies for its own closures. Writing them as a list of objects would be costly at large sizes, so I want them in the same flat shape as "resolved". Rather than copy the two-pass writer, I turn it into a template, `write_flat`. It takes an applicability predicate and a `sides` callable that returns the left and right sets as a pair. It calls `sides` on each pass, so no sets are kept per member, which matches the old comment's intent. "resolved" uses it with `set_of` over the input width. "implied" uses it with the fd's own sets and treats every member as applicable. When `implied` is absent I write null, and the header says every part is unknown in that case. Since `write_fds` is now used from preservation, `write_fd` and `write_fds` have to sit above it.

Preservation under multivalued dependencies needs two more pieces. First, a "lostImplied" array of fds, written only when the sheet is multivalued, so functional-only documents keep their current keys. Second, "complete" must also require `p.preserving.has_value()` when multivalued, because otherwise the answer could claim completeness without having determined the lost cover members. I leave `preserving` defaulting to true with `value_or`, as it is today.

The multivalued document loses its "relations" block. Those analyses now live in the sheet under the implied dependencies, so reporting them twice would invite disagreement. In return it gains "derivation", written next to the mixed chase only when a chase exists. I also add `closure_document`. It returns status too_large when there is no closure. Otherwise it returns "judged" with the closure and, only when a basis pointer is given, that basis as schemas.

Tests should check several things. On a functional-only input the sheet must have no "implied" key and no "lostImplied", and "complete" must keep its old meaning. A mixed input must produce a flat "implied" whose starts array has 2n+1 entries and whose applicable entries are all 1. "implied" must be null when the implied set is absent. On a mixed input whose lost cover is unknown, "complete" must be false. "relations" must be gone from the multivalued document and "derivation" present exactly when a chase is. The closure document needs a case with a basis, one without, and one that is too_large.